When input stops, the modulated delay/chorus effect drops whatever is still in its delay line. Echoes and feedback returns are cut off rather than left to ring out. After the last input block, the effect should hand back its decaying tail, so delayed material is not lost at the end of a stream.

Today the effect only makes output while input is fed to it. Anything still circulating in `line_` at the end is never emitted, and the repeats caused by feedback are lost. The class already overrides other hooks, so overriding `Tail` is the natural place to flush the line. I plan to feed silence through `Run` in 1024-frame blocks and stop when one of three things happens: the peak held in `line_` drops below -90 dB (about 3.16e-5), the wet level `kModWet` is zero, or 30 seconds' worth of frames at `Rate()` have been produced. The 30-second cap matters because feedback near 100% may never fall below the floor. A fixed tail length would be simpler, but it would either clip long feedback or waste output on short settings. Checking the line after each block means the tail can overrun the point where the line goes quiet by at most one block.

Some edge cases need handling. When nothing is emitted, I return S_OK and leave the output untouched. When allocation fails, `NewFloatBlock` gives back null, and I report E_OUTOFMEMORY. In both cases I call `Clear()` first so the next stream starts clean. The impulse test should change to run a short input and then check the whole result. Each return should land every 40 frames at fb^(k-1). The length should be at least the number of returns above -90 dB times the delay, and at most input + returns·delay + 2048 frames. That last bound is probably generous enough to absorb block granularity, but `RunThrough` still needs a look to confirm it appends the tail.